Today `--undo=N` takes back one kept run at a time. Runs that overlapped in time (one started before another ended) changed the same tree together, so undoing them one by one probably does not give back the state from before them. I want `--undo=N-M` to undo the N-th through the M-th last runs as one, and to mark each run undone only when all of them are fully back.

An interrupt during a restore, whether from `--restore` or `--undo`, should stop the work between two entries. What was done should be reported, and then the run should end by that signal.

Right now `restoreFile` does everything for one log. It reads the records with `readLog`, closes the file, and runs `restoreRecords`. It then turns the reading state into a result: a cut log is 0, and a damaged log, a failed read or no memory is 2. `undo` takes a single number, opens one journal with `openRunToUndo`, and passes that journal to `restoreFile`. It calls `markUndone` only when this is not a dry run, nothing was damaged and `failureCount` is zero.

For a range, the records of several journals have to be collected oldest first and restored in one pass. `restoreFile` cannot do that, because it restores each file as soon as it reads it. I could call it once per journal, but that would give back directory times and other state once per run, and a failure halfway through would leave some runs restored and others not. So I will split it in two. `readRecords` appends a journal's records to a shared vector and returns a three-way answer, and it prints the message itself. A cut log is whole. A damaged log is usable up to the damage. A failed read or no memory is unusable. `restore` then runs `restoreRecords` once over the whole collection. A `bad_alloc` is no longer folded into the reading state: `restore` prints `kNoMemoryToRestore` and returns false. `restoreFrom` keeps its contract: 2 when the log is unusable, when there was no memory, or when it was damaged, and 0 otherwise.

For interrupts, `restore` sets `deferInterrupts(true)` and `deferConsoleInterrupts(true)` around `restoreRecords`. `restoreRecords` will return false when an interrupt stopped it between entries. In that case I call `interruptNow()` only after the report for what was done has been written, so the run ends by the signal. Then I lift the console deferral and the general one, in that order.

For the range in `undo`, `last` being zero means a single run, so the call is `runsToUndo(store, first, last ? last : first, runs)`. If there is no such run, or a journal in the range cannot be opened with `openJournal`, that counts as a failure and the result is 0, as before. If any journal is unusable, the result is 2 before anything is restored, even if earlier journals in the range read cleanly. If one is damaged, the records before the damage are still restored, the result is 2, and nothing is marked undone. A dry run gets no hooks and no marks. Otherwise I pass an `UndoMarks` over the runs as the hooks. It probably records that an undo has begun before the first change, so that an interrupted undo can be finished later; the `touched_` handling in restore.cpp points that way. When the restore is clean, every run in the range is marked undone.

Other code has to move with this. `main` passes `settings.undoLast`, and the settings parsing needs to accept `N-M`. `runsToUndo`, `openJournal` and `UndoMarks` have to exist in the journal code. The history listing should show which runs overlapped, and that is covered by the `ranAtOnce` test.

Tests should cover these cases. A `--restore` of a damaged log restores the records before the damage and returns 2, and a cut log returns 0. An undo over a range is restored as one in oldest-first order, and every run in it is marked only when there were no failures. A dry run marks nothing. An unusable journal anywhere in the range means no restore at all. An interrupt in the middle of a restore stops between entries and still reports what was done.